When stations were offline, or when the collector itself was down, the collector's archive keeps permanent gaps. Nothing asks the stations for the values it lacks, even though stations can answer span requests. The collector should notice these gaps within a recent window and ask the stations to fill them. The answers should go into the archive without being held back by the per-hour limit on new day files. Users turn this on or off with `Heal` and set the window with `HealDays`. Where several collectors share a subscription, only one of them should ask, so stations are not flooded with duplicate requests.

Today the collector subscribes to the data topic and the status topic only. Each incoming message goes to `archive_` and, if enabled, to the ImagCDF writer. `idle()` ticks the archive and refreshes `counts_`. The archive's clock is fixed, so there is no way to drive time from a test. Nothing goes back to the stations. A day that never arrived stays missing, and values a station resends on its own for old days compete for the `newDaysPerHour` allowance like anything else.

I'm putting the gap-finding in a separate healer object that the collector owns, created only when `settings.heal` is set. When it exists, the collector also subscribes to the answer topic, and the `topics_` description lists all three topics so the log stays truthful. The healer gets every message before the archive does, so it can match answers to its open requests. Publishing happens in `idle()`, but only while `connection_.isSubscribed()`. A request sent before the answer subscription is in place would get a reply nobody receives. Requests go out with QoS 1 and are not retained, and the publish result feeds back so the healer can tell whether a request really left.

The harder part is the archive limit. If answers counted against `newDaysPerHour`, healing a week of seconds would sit in `waiting.dat` for hours. So I give the archive a requested-callback: station code, interval and value time. It asks the healer whether that value was asked for, and if so the day file is made at once. Values nobody asked for, and other stations, still respect the limit. The healer is bounded by `healDays` and `maxStations`. The settings side already caps `HealDays` at `AcceptDays`, because older values would be quarantined anyway.

For tests, I add a `Clock` parameter to the constructor and pass it to the archive. When none is given, the collector falls back to `std::time` for the healer. The writer test should show that asked-for days bypass the hourly limit, that other days and intervals still wait, and that another station gains nothing from the first one's request. The collector tests should show that requests go out only once the connection is subscribed.